Rendering message node trees into attributed text is slower than it should be. Every appended piece builds a temporary string and gets its own copy of its attributes, even when many runs use the same style. Appending should be cheap, and runs with one style should share one attribute set rather than each holding a copy.

Today `append(utf8, attributes)` wraps the text in a temporary `AttributedString` and hands it to `append(const AttributedString&)`. So each piece pays for a conversion into a throwaway object and a fresh copy of its `Attributes`. That other `append` also calls `runs_.reserve(runs_.size() + other.runs_.size())` on every call. Reserving an exact size each time defeats the vector's geometric growth, so a string built run by run probably reallocates on nearly every append. That is the same quadratic pattern the nearby comment warns about, so I am dropping the reserve.

I am adding an overload that takes a `std::shared_ptr<const Attributes>`. It appends the UTF-16 text straight into `text_` and pushes a run that holds the pointer itself, so callers holding one set share it. Empty text adds no run. A null or empty set becomes `NoAttributes()`. If the last run has the same attributes by `SameAttributes`, no new run is pushed, so equal neighbours merge. A test should check several things: the run holds the caller's exact pointer, equal neighbours form one run, and empty text adds nothing. It should also check that null and empty sets fold into one unstyled run, and that the result compares equal to the same string built the old way.